Test doubles live inside production namespaces today: FakeClock sits in platform and MemorySink in logging, and a config MemoryStore exists too. They belong with the other test helpers. The power tests and the other suites should get their fake clock and memory log sink from the shared test-support area. That would keep production libraries free of test-only code.

The power test fixture builds a platform::FakeClock and a logging::MemorySink. It hands both to a logging::Logger, and the fixture's Power instance uses that clock. The WhatCountsAsAChange case also makes its own local platform::FakeClock for each case. The test includes only the logging header, so today it probably gets these fakes through the logging and platform headers. Once the fakes move out of those namespaces, that path goes away. So the test has to include the test-support fakeClock and memorySink headers directly and name testsupport::FakeClock and testsupport::MemorySink.

I'd rather move the fakes than leave aliases behind in platform and logging. Aliases would keep the test-only code tied to production targets. The calls used here stay the same: the clock's constructor, including the one that takes a start time, the sink's sink() and Messages(), and Contains, which other suites use. So the test bodies should not change. Every suite that uses these fakes needs the same rename, and any config::MemoryStore user switches to testsupport::MemoryStore. The build targets for the new headers still need a look. The existing tests should pass without changes to what they check, and that is enough to show the move worked.